Writing a project onto the SD card is not safe when the card runs out of room or is pulled during the write. The card can be left with a config.cfg that names sounds it does not hold, or a sounds.cfg whose lengths do not match the raw files. The message may only say "Unknown error", and a failed write may still be counted in defrag.cfg.

What is wanted:
- A write that cannot fit is refused up front and leaves the card untouched. The message gives the space needed and free, says nothing changed and says what to do.
- A card that fills during the write gets the full-card message, and a pulled card gets the pulled-card message.
- In both cases the card stays consistent and the write is not counted.
- A write that exactly fits is never refused.

Today the write command checks that a card is present and takes over pending edits. It builds the configuration image as step 30, then writes the configuration files, firmware and sounds one after another. Nothing compares the room the whole write needs with the room on the card, so a full card is discovered somewhere in the middle. What the card holds at that moment depends on which file was being written. The code around sd_konfiguration_schreiben is already being split into image building, reading the card's firmware version and the file steps, and a kartenplan header appears. That split probably exists so the whole write can be planned and sized before anything touches the card.

The fix has three parts. First, refuse early: if the free space is below what the plan needs, show message 508/509/510/511 with both sizes and change nothing. Second, order the files so a stop at any point leaves the card consistent. The new raw sounds come first, then sounds.cfg, then config.cfg, then projekt.bak, and defrag.cfg comes last. Each file is built as a new file and only put in place when it is whole, so an old sound stays until its replacement is complete. Third, report a mid-write failure by its cause: error 61 with text 741 for a full card, error 71 with text 585 for a pulled one. A short write through Qt's file classes also has to be reported as a full card, since those classes give no reason.

Unit tests with a fake drive layer cannot show the real behaviour of a filling volume, so the main test uses a real one. It mounts a 2 MB tmpfs and bind-mounts it under /media where the program looks for cards. Unmounting the bind plays the part of pulling the card and leaves the contents in the backing tmpfs to inspect. The test needs root and skips otherwise. A wrapper around the system file layer adds two hooks: one runs before each new file is created and one after each write. It also records every file as it takes its place. A free run with room to spare gives the actual file order and the peak extra space used, measured with statvfs. The test derives the "needed" amount from that measurement rather than from an assumed formula. It also checks the order: the raw sounds before the last sounds.cfg, sounds.cfg before config.cfg, config.cfg before projekt.bak, and defrag.cfg last.

The cases then follow from that run. One has exactly the needed room free, one has a 4096-byte block less, and one has a full card before the command starts. The rest fill or pull the card before each of the recorded files in turn. After every case the card must be consistent. Every slot flagged in config.cfg has its raw file, and every line sounds.cfg vouches for matches twice its sample count in bytes. No message may contain "Unknown error", and a pulled card must leave nothing behind in the mount directory.

Two cases must still report success. With exactly the needed room, the write fits. Filling the card right before defrag.cfg only means the count is silently left as it was. Every other case must show exactly one error box, and defrag.cfg must be unchanged. A refused write must leave the card tree identical to before.

A second test runs without the program's own file layer, using Qt's file classes. It fills the card to 80 KB free once the status shows a2.wav is being converted. It expects a single full-card error and a consistent card, with the old 001.raw still at its 40000 bytes. The project is prepared so slot 1 grows, slot 3 shrinks, slot 5 is new, slot 7 is emptied and slot 21 stays, which covers each kind of sound change.